The server-list tests have grown heavy. The two-clients save test and the speed-test-during-rebuild test each carry named row structs, helper lambdas, long literal server strings and checks that repeat what other tests already cover. That makes them hard to read and hard to extend. I want both tests to be shorter and plainer. They should still pin what matters: a save keeps this client's choice and rebuilt list over the other's copy, whichever saves first. A rebuild during a speed test keeps the servers still listed, reports them under the rebuilt list's tags, and ends a test left with none.

`TwoClientsSaveIntoOneServerListFile` runs two rows, a choice then a rebuild and the reverse. Each row is a struct with a name and a `rebuildFirst` flag, traced with `SCOPED_TRACE`. A `rebuild` lambda calls `updateServerInfo` on a fresh `serverListsReply`. After both steps it reads a third manager and checks the rebuilt quote names, the untouched trade names (交易一, 交易二, 交易三) and the selected trade index. The only thing that varies is one bool, so I can loop over `{ false, true }` directly. I'll build the reply once before the branch and stream `rebuildFirst` into each expectation in place of the trace. The trade-name check adds little beside the selected index of 2 for type 1, so I'll drop it. The quote names and the selection are what the comment promises: this client's change wins, whichever saves first. I'll shorten the comment to match.

`ASpeedTestKeepsTheServersARebuildStillLists` is the heavier one. Right now the shipped trade list has its own names (丙, 丁) and the rows spell out `"甲:" + q1 + ",乙:" + q2` and similar strings by hand. If the shipped quote and trade lists use one `Entry` vector (甲 on the live port, 乙 on the dead one), then three named pieces cover every row: `a`, `b` and a `gone` server on 10.9.9.9:1. Each rebuild becomes a short concatenation. The name-change case mostly collapses into "moved, written with blanks, one gone". In that row the live server comes back as 新 with blanks around the address, so the row still shows that a server is matched by where it dials, not by its name. The "one quote server stays" row adds nothing beyond "rebuilt twice" and the status bar row, so I'll remove it.

The "none stays" row currently has a special branch. It expects `isTesting()` to be false, checks that a new `startTestingByType(-1)` succeeds, cancels it, and skips the rest. The other rows separately check that `runningTest()` is unchanged across the rebuilds. I'll merge these into one `EXPECT_EQ(m->isTesting(), !row.results.empty())` right after the rebuilds. For an empty result map the following `spinUntil` returns at once and the heard map is empty. That equals `row.results`, so the row needs no branch. This drops the direct check that a new test can start and the test-id check. What stays pinned is that a test with no servers left ends immediately, and that a test with servers left is still running after the rebuilds.

For each finished result, the loop looks up the server by tag in the current lists and checks that its trimmed port is the live one on success and the dead one on failure. I'll pick the list by comparing the tag string with "2000" rather than converting it to a number. Every tag here is four digits (1000–1002 for quotes, 2000–2001 for trades), so string order matches numeric order. I'll also fold the lookup and the port check into one expectation.

The status bar row keeps `kind` 1 with index 0, the first trade server alone. The rebuild puts `gone` first and `a` second in the trades, so the result must come as "2001", success. That is the tag of the server's new position, and it is the core of the "result comes as the rebuilt list's server" promise. I'll note the status-bar meaning in the `kind` comment now that the row name alone carries it less.

Each test needs to keep asserting a few things. The save test needs the rebuilt quote names and selection index 2 in both orders. The speed test needs the exact tag-to-result maps per row, with ports matching liveness, and `isTesting` reflecting whether anything stayed. Other test files are getting the same kind of trimming; those I'll handle separately.